When another address floods the TCP server's port and reconnects as fast as it is closed, the listening socket never runs dry. The server's event loop then stays in accepting and never gets back to serving the connections it already has. A well-behaved client that sends a Hello can go unanswered for as long as the flood lasts. The server should keep serving existing connections, answering Hellos and letting channels open, even while one address floods it without pause. A test should prove this under a flood that is hard enough to keep the listener busy.

Right now TcpServer::Accept loops with `for (;;)` and calls accept4 until the listener has nothing left. That works when the backlog drains. It fails when a peer reconnects as fast as the server closes it, because each pass finds a new connection waiting. The loop then never gets back to the other ready descriptors, and a client's Hello sits unread. The existing test uses a single Flood thread holding up to `hold` sockets. That thread probably cannot refill the backlog faster than the server empties it, so the test passes and misses the problem.

The fix I want is a bound on one round of accepting, a small constant such as 64. The loop can then return to the other events, and the next wakeup picks up whatever is still waiting. I expect the listening fd to be reported ready again on the next wait, so nothing is lost. That depends on how the descriptor is registered: level-triggered re-reports it, edge-triggered may not. I still need to look at the registration. The other option is to put accepting behind the other events. I prefer the cap because it is local and keeps the current structure of Accept.

The test has to make the listener actually never run dry. I'll give Flood a thread count and keep a vector of threads, each running Run with its own limit of `hold` sockets. The destructor sets m_stop and joins all of them. m_closed is already guarded by m_mutex, so the threads can share it. The test then uses four threads, each holding up to kTable + 8. It should check that the pausing client's Hello is answered and that its channel opens while the flood keeps turning over the table.